The play tests each build their starting Ann by hand. The cafe test has its own file-local helper for Ann at the railway station with the cafe and bank open. The work test sets its save up inline. The same place-opening loop and quitting steps are copied across tests and scripts. Move these starting states next to their scripts so other tests, such as a screenshot run, can reuse them.

Right now this test file has its own anonymous-namespace helper, AnnAtTheStation. It sets way point 61, the given money, satiety 20, 25 hours of day time, the deposit and its rate, and opens places 5 and 26 through CPersonageFields. The work test repeats the same pattern inline for places 4 and 19 with the expert switch. The places and work script headers each end their shot runs with close and BYes lines, though the work one waits 10 before its close where the places one waits 1. Any new test that wants the same starting Ann, for example one taking pictures, would have to copy these again.

So I'm moving the cafe/bank Ann into the places script header as AnnBeforeThePlaces(d, money) and the work Ann into the work script header. I'm also adding a shared OpenPlaces helper and a Quit step on the script writer. PlayTheRound then just calls rwtest::AnnBeforeThePlaces inside its lambda, keeping the money capture. The fields must stay exactly the same, so the existing round results should not shift. Its expectations stay the check, with no new assertions needed.